The options pane has no way to ask for archival PDFs. The converter can now make PDF/A-2u, tagged output with a declared document language, and the command line can already request it. In the window, though, the tree stops at the Combine Options rows, so a user who works in the window cannot switch archiving on or set the language tag. The pane needs an archive section with a PDF/A choice and a document-language field. Both must write into the options the run uses, and the tests should pin these rows down like the others.

Today the options tree ends at row 53, the single "Combine into" text row under the Combine Options category at 52. The rebuild test pins this with Row(54) being null. Row numbers are the contract with the run: row n is kRows[n - 1]. A static_assert ties the row count to kCombineIntoRow. ConversionOptions now carries Archive, which is a position in ArchiveLabels, and Language, a free-text tag. These fields need rows in the pane.

I am appending rather than inserting. Any row placed in the middle would renumber everything after it and break the numbering the run depends on. So the new rows go at the end. Row 54 is an "Archive Options" category. Row 55 is a PDF/A choice backed by a new List::Archive that maps to ArchiveLabels. Row 56 is a "Document Language" text row bound to CO::Language. Both children take kArchiveCategoryRow as their parent. The static_assert becomes kRowCount == kArchiveCategoryRow + 2. I could have made the language a combo of known tags, but the field accepts any tag, and empty means the locale, so a text row fits better. The help text should say that passwords and encryption cannot be used together with PDF/A.

In the rebuild test, the end moves from 54 to 57. Row 54 must read "Archive Options", and row 56 must have Row(54) as its parent. The category loop should also cover 40, 52 and 54, so the newer categories are checked for their colours too. Row 55's combo should hold two entries, which matches the two-element ArchiveLabels. A new test chooses kArchivePdfA on row 55 and checks options.Archive. It then types "de-DE" into row 56 and checks options.Language. That shows both rows write through to the options struct.

One thing still needs a look: whether the pane validates the language text or leaves the tag-shape check to the run. The header declares a tag-shape check. Probably the run reports a bad tag, and the pane just stores the text.